The host and `quorvel-host learn --write` save one address list file through the same code. When both save it at about the same time, one program can write over the other's new entries, and an address disappears from the file without any warning. Each save should instead take in the entries that the other program has already written, so both programs' additions end up in the file. This has to hold however the letters of the path are cased. A save that cannot get its turn within a reasonable time should report that it failed rather than overwrite the file.

Today `SaveAddressList` copies the path from `g_modulePath` while it holds its in-process locks. It refuses the save if the load was incomplete, checks `FileRefusesWrites`, then reads the file a second time outside the lock, merges, and writes. That second read is there so that checks never wait for the disk. The locks are critical sections, so they only order threads inside one process. Two processes can each read the file, merge their own edits and write, and whichever writes last drops the other's entries.

I want a lock that both programs can see. It should be keyed to the file and held from the second read until the write is done. My plan is a named mutex in the `Local\` namespace. Its name comes from an FNV-style hash of the path, with each byte folded through `FoldAscii`, so differently cased spellings of one path share one lock. A hash collision only makes two unrelated saves wait on each other, which costs little. I could lock the file itself through its sharing mode, but that would probably make readers and the checks wait on the disk too. The named mutex affects only saves. A save takes milliseconds, so I wait at most 5000 ms and return false if the lock is still not free, which leaves the file untouched. `WAIT_ABANDONED` means the other process died while holding the lock, and I treat it as acquired. The lock is taken after the path is copied and before `FileRefusesWrites`, and an RAII `FileSaveLock` releases it on every return.

The pthread build needs matching functions. Its tests run one process per list file, so `AcquireFileSaveLock` can hand back a static dummy lock and the release can do nothing.

The test needs the host's save paused in the middle of its write, using the plugin's `HoldNextWrite` export. While it is paused, a second thread plays the other program: it points `g_modulePath` at the same file, loads the list, adds "theirs@example.net" and saves. That save must not finish within a second. Mutex ownership is per thread, so it waits even though both run in one process. After the host's save resumes and both threads finish, the file must hold both "new@example.com" and "theirs@example.net".